Each loader that builds a library object by hand repeats the same steps. It allocates a tagged block and sets up the header with its release function. It zeroes the fields and cleans up when a throw happens partway. The texture and mesh loaders each carry their own copy. One shared way to do this is wanted, so a failing load frees everything in the same way every time.

Today MakingTex holds a freshly allocated Tex from AllocTagged. It calls InitLibHeader with ReleaseTex, zeroes texW, texH, imgW, imgH, texture and view by hand, and in its destructor it runs ReleaseTex and then FreeBlock unless ownership was given away. The mesh loader has its own Loading struct doing the same for Obj, plus the file bytes. I'm replacing both with a generic MakingObject<T> that takes the type, tag and release function, with get() and Done() to hand the object over. Raw buffers like the bytes array get a HeldBlock. The template has to zero-fill the block instead of setting fields by name. Declaration order now matters: bytes is declared after making, so it is destroyed first and freed before a failed mesh is released.

Every place that used MakingTex needs to move to the new helper, and the class declaration probably has to go from its header. I still need to check those callers. A test should force a load to fail after allocation, for example with a missing file or a refused kind, and confirm that the release function runs once and the block is freed. It should also check that a successful Done() leaves the object alive with zeroed fields it never wrote.